History rows currently show stored commands and working directories exactly as recorded. Any direction-control characters in them, for example a stray right-to-left override, reorder what the row displays. A command or folder can then look different from what actually ran. Such controls should appear as visible marks in the command runs, in the directory line and in the row's tooltip. A separate problem: a very long single-word command makes the tooltip freeze the window for minutes while it lays out. The tooltip should show only the beginning of such a command, ending in an ellipsis.

The row presentation builds its command runs by converting each highlighted part to a QString with no filtering. The directory comes straight from pwdCleaned(), and the tooltip joins cmdCleaned() and that directory. Any bidi override or isolate stored in the history therefore goes into the text layout unchanged and reorders the glyphs. I want those controls rendered visibly. I will pass every piece of displayed text through the shared VisibleText::shown helper: each highlighted part in append(), the pwd, and the tooltip's command. The inspector detail rows and recent-run directories get the same treatment, so one stored string looks the same everywhere.

Making the characters visible probably changes the text's length. A single control may expand to more than one visible character. The format ranges computed from the runs may then run past the text the command layout receives, so commandLayout should drop or clip ranges beyond the text's end. The existing list test compared a plain path with its isolated form pixel by pixel. That no longer holds, because a stored isolate is now drawn visibly. The test should instead check the drawn runs and confirm that each Hebrew folder is drawn as its own run, the first to the left of the second.

For the tooltip, I cap the command at 4000 characters and append "…" (U+2026). If the last kept unit is a high surrogate, I keep one fewer, so the pair is not split. Commands of 4000 or fewer characters stay whole. I truncate after making controls visible, so the cap applies to what is actually shown. Tests should cover a command containing an override that renders in written order, a tooltip past the limit that ends in the ellipsis without a broken surrogate, and a tooltip at the limit that is left untouched.